The JSON parser has two problems with legitimate-looking input. First, a NUL byte silently ends the text. A document like {"a":1} followed by NUL and more JSON parses as if the tail were not there, instead of being refused as trailing characters. Second, converting a parsed object with tens of thousands of keys to an ordered JSON value is so slow that a large settings argument has held a runtime thread for minutes.

Both should be fixed. Rejection messages should name the line and column as they already do. Repeated keys should keep their current meaning: first position, last value.

Right now parse_json hands the text to a lexer that treats a NUL byte as end of input. After a complete value, the parser sees nothing more, so the trailing-characters check never fires and it returns the root as if the whole text had been read. The failing case is NUL then more JSON, or a lone "2" followed by NUL. Both are accepted when they should fail with "trailing characters". The object conversion is a separate problem. convert_value builds each object with out[m.key] = value. That is fine for plain nlohmann::json, but nlohmann::ordered_json looks a key up by walking every entry, so filling an object of n members costs on the order of n squared.

For the NUL problem, I add a check after the parse has succeeded and the builder has no error. If allow_trailing is off and the text contains a NUL, the parser must have stopped there. The first NUL is therefore exactly where the trailing characters begin, and I report that position through the existing LineCounter and where() helpers. When the parse fails, we already return "syntax error" before this check. An input like {"a": followed by NUL and } stays a syntax error, which the tests expect at line 1 column 6. A lone NUL stays a syntax error at line 1 column 1. With allow_trailing set, NUL followed by anything stays accepted, as other trailing text is.

For ordering, I avoid searching for keys in the ordered object at all. First I record each key's last index in an unordered_map keyed by string_view; the views point into the members, which outlive the call. Then I walk the members in order. On each key's first appearance I append it once, with the value at its last index, straight into the underlying vector, and mark the key as placed. This keeps the existing semantics of first place and last value, which KeepsRepeatedKeysAndTextOrder already pins as {"z":3,"a":2}. The plain map branch keeps the operator[] loop, which is logarithmic and already correct. Deduplicating after insertion would need the same index anyway, so the direct fill is simpler. Reaching the vector through object_t's Container type depends on how nlohmann's ordered_map is built, so I say why in a comment.

Some paths still need a look. record::read into OrderedMap probably has its own insertion loop, and the dispatcher's Args::value path should benefit from this change, but both need checking.

The tests should pin down several things. NUL positions must be exact, including after a newline ("[1] \n" then NUL reports line 2 column 1). Ordinary inputs like "7" and " -1.5e3\n" must not trip the new check. An 80,000-key object with k0 and k79999 repeated at the end must keep 80,000 entries in text order, with k0 first holding "again" and k79999 last holding "last". This must hold both in ordered JSON and in OrderedMap, with find still working.